The header says asking for the working-copy settings path starts the edit transaction, but it no longer does; writers open it themselves. Two accessors now return the same path under different names. Keep one accessor with an honest comment, so callers are not misled.

Today the header documents GetPathToCorvaneHomeSettingsXmlFileWorking as starting the edit transaction when none is open, and offers GetPathToCorvaneHomeSettingsXmlFileWorkingPath as the side-effect-free variant. In the implementation, though, the first just forwards to the second, and its own comment says writers call StartEditing so that a failure reaches the user. So the header comment is wrong, and the pair of names suggests a difference that does not exist. A caller reading only the header could rely on an implicit transaction that never opens.

I could keep both names and only fix the comment, but two identical accessors invite the same confusion again. I'd rather keep the shorter name, make it return the path directly, and move the "asking starts nothing" note onto it in the header. Every WorkingPath caller then has to switch to the remaining name: SettingsFileToRead, WorkingCopyHoldsEdits, OpenWorkingCopy, CommitEditing, DiscardEditing and the settings document test. Other callers probably need a search too. Behaviour stays the same because the path string is unchanged, so the existing test that uses the working path should still pass once it calls the remaining name.